Undo states are copies of whole pictures, and the pixel storage consults the process page table when it copies and reuses blocks. Some sandboxes fake /proc, so /proc/self/pagemap reads back as all zeros, as if no page were present. Nothing today checks that undo still works exactly in that setting. A wrong reading there could quietly corrupt undo history. I want a test of the real undo road under such a table: a state saved into a fresh block, a state saved into a reused block, and a state restored into the picture. Each must match its picture exactly.

PixelPlane::ReadPageTable reads entries from an open descriptor of the page table. Freed blocks go back through PixelPlane::FreePixels and can be handed out again. The existing CopiesAreExactWhateverThePageTableSays test covers copies against page tables it controls. What it cannot reach is the real path, where the process itself opens /proc/self/pagemap and a sandbox answers with zeros. Faking that needs the open calls of the whole process to be redirected. So it belongs in the preload library of failing calls and not in the fixture.

I add a mode to that library. When it is named, an open of exactly "/proc/self/pagemap" goes to /dev/zero, which reads as zeros indefinitely. open, open64 and openat all pass the path through one helper. Any other path, or a null path, passes through unchanged. The in-process side is a test prefixed DISABLED_ so an ordinary run skips it. The fixture test hands it to FailingCallsChild::Run with that mode and a QTemporaryDir folder, and expects a zero exit. When FailingCallsChild::Available() is false, it skips and names the variable CTest must set.

The child first checks that the faking took hold. It seeds an entry with 1, reads the entry for the picture's first page, and asserts it comes back 0. Otherwise a passing run could mean only that the redirect never happened. The picture is 1500 by 1200 at 32 bits, about 7 MB, with masks. It is made uncleared and written on every third row, so its contents are not uniform.

The steps follow the undo road. First a state is copied into a fresh block. Next, a second picture is filled with white and then dropped. A new state must land in that block, so I assert the data pointer matches. Finally the picture is cleaned to green and restored with CopyFrom. Each copy is checked with CompareBuffer, including masks. The pointer check makes sure the reuse case really ran and did not silently fall back to a fresh block.